When a later start hands a saved reading over to the running copy, the path travels as text. A file name that is not valid UTF-8 can be altered on the way and then points at a different file, or at no file at all. The running copy should receive and show exactly the file that was handed over, byte for byte.

HandedOverReading keeps the most recently received path in m_path. It never calls m_show from inside receive. Instead, showWhenFree starts the single-shot m_wait timer again while the program is busy, and once it is free it passes the path on while resetting m_path with std::exchange. All of this uses QString, so a name is converted to text as soon as it arrives. The Desktop interface, FakeDesktop, readSavedReading, hasSavedReadingExtension and the export writers are moving to FilePath together, so this class has to follow them. Otherwise it would be a place where the original bytes get converted to text.

I am switching the constructor callback, receive, m_show and m_path to FilePath, including the header, and using a default FilePath as the reset value in the exchange. The deferral logic stays as it is, including a later receive while busy replacing the earlier one. A test should hand over a path that is not valid UTF-8 and check that the show callback gets an equal FilePath. It should also check that two quick hand-overs during a busy spell show only the second one.